A fast-forward pull checks out the new tree with libgit2, and that checkout can rewrite the index. It does not honour git's rule for racily clean index entries, which other index writes in the tool now keep. A pull should keep that rule too, so that later status stays correct. If the local state cannot be prepared for the write, the pull should be refused with a clear "cannot pull over local changes" message.

Right now `fast_forward` looks up the branch reference and the target object, then calls `git_checkout_tree` with `GIT_CHECKOUT_SAFE`. Nothing prepares the index before libgit2 writes it. The other operation files are moving to a shared helper in git/index_writer.h, and the header now promises that every index write keeps git's rule for racily clean entries. Pull is an index write in all but name, so it needs the same handling. Otherwise an entry whose timestamp matches the index could be taken as clean when it is not.

I will call `prepare_index_for_libgit2_write(repo)` after the lookups and before building the checkout options. I will wrap it in `with_context("cannot pull over local changes", …)` and return early on failure, so the checkout never runs. A test should make a file racily clean, pull, and check that status still reports the modification. It should also check that a failure during preparation gives that message and leaves the working tree alone.